korvale has no way to ask for help or its version from the command line. Asking for help is probably rejected as an unknown command, with an error exit. `korvale --help`, `-h` and `--version` should print the usage or version and exit successfully. The usage text should also explain what each form does.

Today `parseCommandLine` returns Program mode for no arguments, handles `eval` and `script`, and probably turns anything else into Usage mode with "unknown command: …". main prints that to stderr with `kUsage` and returns 2. So a user asking for help gets an error instead. I'll check the leading flags first and return Help or Version modes. main can then send usage to stdout with exit 0, or print "korvale " plus the version. I want Help and Version as distinct modes rather than reusing Usage, because Usage means a mistake. I'll describe each form in `kUsage` while I'm there.

Any extra argument after these flags becomes Usage with "unexpected argument: X", as it does for script. Only the exact flags count. A bare `help` or `--frob` should still be unknown commands, and tests should pin all of these. `kVersion` takes `KORVALE_VERSION`, so I need to confirm the build defines that macro. The header comment says the desktop About boxes show the same value.